The main window's header exposes all of its widgets and state as public members. That covers the command buttons, the search fields, the table view, the tray actions and menus, the tick timer and the auto-challenge bookkeeping. Tests reach into them directly, so does anything else, and the widget list has grown past what the window still needs to keep. The window's internals should become private while the existing tests keep working unchanged in what they check. The construction of the central widget should also be easier to follow than one long method that builds and wires every row.

Right now MainWindow declares every widget pointer and the timer state in its public section, above the public slots: core, nivletsModel, the six command buttons, the search widgets, the table, the list buttons, the total label, restoreAction, quitAction, trayIconMenu, pauseMenu, resumeAction, trayIcon, tickTimer, lastAutoChallenge, autoChallengeAllowed and optionsFailure. The constructor nulls each of the pointers. buildCentralWidget makes the header label, creates and connects the command buttons with makeButton, and then carries on to the search panel, table, list row and total row in one body. The tests in the auto-challenge and main-window suites use window->tickTimer, window->core, window->nivletsModel, window->nivletTableView and the like directly, and that is the only reason the members are public.

I want the members private, with the tests still able to get at them. I'll add a friend class, MainWindowTestAccess, that wraps a MainWindow pointer and exposes accessors such as tickTimer(), core(), nivletsModel(), nivletTableView(), lastAutoChallenge() and autoChallengeAllowed(). One friend declaration keeps the test coupling in a single named place. Adding public getters instead would put test-only API on the production class. Each test fixture gets a small ui() helper that builds the accessor for its window. While I'm at it, some members can go altogether. The command buttons, resetButton, restoreAction, quitAction, trayIconMenu and pauseMenu are only needed while the window is built and wired, so they can stay locals. Qt parenting owns them afterwards. With pauseMenu gone from the header, the QMenu forward declaration goes too, and QLayout and QVBoxLayout are added for the new helper signatures.

buildCentralWidget splits into buildCommandRow, addSearchPanel(mainLayout), buildResultTable, buildListRow and buildTotalRow. A free header() function makes the picture label. A free addButton replaces makeButton: it builds the button through GuiUtil::iconButton, gives it an object name through GuiUtil::named, and adds it to the row with stretch 1, so each button still takes an equal share of its row. The names let tests find the buttons that are no longer members, probably through TestSupport::child. The constructor's initializer list has to shrink to match the fields that are left, in their new declaration order, or the compiler will warn about reordering.

The edge case is ordering in the fresh-window test. Before init() runs, the timer must be inactive, lastAutoChallenge invalid and autoChallengeAllowed false. The accessor has to read the live members by reference rather than copies, because tickTimer().stop() and start() must act on the real timer. The tests should keep pinning the same behaviour through the accessor: the 2000 ms repeating interval after init, the clock resetting when a challenge starts, and the selection and model checks. That shows the refactor changed no behaviour. Any test that touched a dropped button member needs to find it by object name instead.